The model-file benchmarks for applying a file to a new model, re-applying an unchanged file and exporting report time and bytes, but nothing about how much SQL they send. On a real server each statement on the configuration session is a round trip, so a local run that looks fast can hide an apply that issues far more statements than it needs to, for example by looking up the same table and columns again for every added column. The benchmarks should report the number of statements per operation so that such regressions show up and improvements can be measured.

The three benchmarks time the work in-process. Against a local database, round trips are cheap, so the timings say little about cost on a server. The apply path's cost there is mostly statement count. Elsewhere I am changing the apply to stop looking the table, its owners and its column inner names up again for every new column, and to filter finders by the file's column set. I want a number that shows the effect. The configuration session reachable through MeridianNew::getCurrMRDConfigMDM()->getPSession() exposes statementCount(), so I wrap that in a small statements() helper. It probably needs the MRDSession, MeridianNew and MetaDataManager headers. The helper assumes a current configuration database exists, which the benchmark setup should already ensure. That is worth a look.

In BM_ApplyToNewModel the model is created with timing paused, and creating it runs SQL too. So I read the counter after newModel() inside the paused region and accumulate only the apply's statements per iteration. Then I divide by iterations. BM_ApplyUnchanged and BM_Export do no per-iteration setup, so one reading before the loop and one after, divided by iterations, is enough. For those two, the appliedModel setup happens before the first reading, and in BM_ApplyUnchanged so does describe, so they stay out of the count. I report the result as a plain counter rather than a rate, because statements per operation is what matters, not statements per second.

A test run should show whole, stable numbers per table count. Applying an unchanged file should ideally stay flat as tables grow, or at least grow only linearly. Applying to a new model should no longer grow with the number of columns times the per-column lookups once the apply change lands. Export should not change at all.